Fitting a FlexGrid bound to a long record set is slow. Each shown column has its upper width bound worked out in its own pass over every row. The patient search's row colouring also forms the billing-date text of every row only to learn whether it is blank. With a thousand results, most of those texts are never shown and never the widest. Fitting should go over the rows once for all the columns that need measuring. Checking whether a cell is blank should not have to form its text. The widths and colours that come out must stay exactly as they are now.

Right now the Fitter in the grid's fitting code visits each visible column that has no need recorded and calls ColumnTextWidthAtMost(c) on it. That function checks the column, attaches, and calls widestText(col, Rows(), false). So a list of N rows and k columns costs k separate walks over the rows. Each walk reads the bound values and works out a most-width for each cell. The row colouring in frmSearch::ColorPatientRows reads column 6 through TextView into a buffer. That forms a date text for every row, even though LookOfRow only needs to know whether a billing date exists.

I want a ColumnTextWidthsAtMost(span of columns) that reads the rows once and returns one bound per column. ColumnTextWidthAtMost then becomes that call with a single column, so the two cannot disagree. The per-column logic goes into a small ColumnScan class. When it is built, it decides whether the column's cells can take the quick path: usable plain widths, the grid's own CellDelegate, no word wrap, left-to-right layout. It also records whether the column is bound to pending source texts. Per row, most() returns kBlank, kUnknown or a bound. The row delegate is passed in because a row can be drawn by a delegate of its own. For a blank-check I could have compared TextView output, but that forms the text, which is the cost I'm trying to remove. So TextIsBlank looks at the pending source value first. An invalid value or a null value is blank, and a QString is checked directly. Any other value falls back to peekText. In the search screen an empty view stands in for no billing date and u"billed" for a date present.

The Fitter then gathers its unmeasured visible columns, calls the batch function once, and stores Need{most[i]} for each. The loop that follows is otherwise unchanged. Hidden columns are still left until they are shown.

There are several edge cases the results must survive. Blanks and whitespace-only strings must be treated the same. Null must count as blank. Text in other scripts and right-to-left text must not take the quick path wrongly. A tab or line break can make a text wider even than were each of its characters the font's widest, so those texts are measured whatever the widest. Bold cells and cells with pictures are measured for themselves. Dates can have a five-digit year, and a string can sit in a date column. A row given its own delegate is not drawn by the grid's cells. Rows that own cell formatting, for example from setCellBackColor, must not change the bounds. Neither must a whole row's back colour.

A test should build a forty-record set with those values and set a bold cell, a picture, a text written into one cell, and a delegate on row 12. It should check three things for every column: the batch result equals ColumnTextWidthAtMost, it is at least ColumnTextWidth, and it is the same whether or not each row holds its own cell. The existing bound-column test can also check TextIsBlank. Asked before any text is formed, it should match a trimmed VbText of the record value. Asked again afterwards, it should match the trimmed TextMatrix on every cell, heading included.